HistoryStore's interface mixes naming styles. Some members are camelCase, such as size, empty, memoryBytes and firstTime, while Append and Summarise are PascalCase. Callers should use one consistent camelCase spelling, such as append and summarise, so the API reads uniformly and matches the project's convention.

This benchmark builds a day of samples once, inside TheDay's static initializer, by feeding each one to the store through Append. In the non-every-point branch of the QtCharts comparison it asks the store for kPlotWidth columns through Summarise, then turns those columns into chart points. Both are plain forwarding calls, and once the header spells the members append and summarise this file no longer compiles. So the fix here is only the two call sites, with the same arguments as before.

I am renaming outright rather than keeping old-name aliases. Aliases would leave two spellings of the same API living side by side, which is exactly the inconsistency this work removes. The other benchmark and the store's tests need the same mechanical update, and so probably does any chart code that calls these methods; that still needs a look. No behaviour changes, so the existing tests remain the check, and this benchmark's results should stay comparable.